On high-density displays, such as 2x Retina screens, the template preview picture in the menu editor looks blurry. The preview is built at logical size and then stretched by the device pixel ratio. It should instead be drawn at the screen's real pixel density so text and edges stay crisp. It should still scale down to fit the available room and stay centered, as it does now. Very large applets must not produce huge images when rendered at high density, and normal-density screens should behave exactly as before.

Today paintEvent takes m_picture, the menu rendered at logical size. If that size does not fit the room, it scales it down with KeepAspectRatio, caches the result in m_scaled, and draws it centered. Nothing accounts for devicePixelRatioF(). On a 2x screen Qt upscales a 1x image, which is why the preview is soft. The fix is to re-render the menu at dpr-scaled pixels, not to upscale the bitmap. So I'll add PictureAt(dpr). It creates an RGB32 image at the picture size times dpr, fills it black, scales the painter by dpr, and calls m_renderer.Draw with m_params and a CRenderState whose nOpenSubMenu comes from OpenSubMenu(). That way the vector drawing is done at full resolution.

Large applets are a concern, so I cap dpr at 4096 divided by the longer side of m_picture. When the effective dpr ends up at or below 1.0, PictureAt returns m_picture unchanged, which keeps 1x screens on the old path. If the QImage allocation fails (a null image), it also falls back to m_picture. In paintEvent the cache key becomes the target size in device pixels plus the dpr, held in a new m_scaledRatio member. That member has to be declared in the header and initialised, probably to 0 so the first paint always builds the image. When the window moves between screens with different ratios, the cache rebuilds. I set the device pixel ratio on m_scaled and position it using the logical size rather than m_scaled.width(). Otherwise the centering would be off by the dpr factor. The position goes through QPointF.

If the cap kicks in, full will be smaller than pixels, and scaled() will upscale a bit. That is acceptable. A test should cover a few things: at dpr 2 the result of PictureAt is twice the picture size; at dpr 1 it equals m_picture; and an oversized picture stays within 4096 on its longer side.